The import writes order codes into VARIANTA_PARTNER.OBJEDNACI_KOD without cutting them to that column's width, the way card codes are already cut for VARIANTA. Long source codes can then fail to store, or fail to match existing rows. Order codes should be handled like card codes: trimmed, then cut to the column width.

Today ReadCardCodeWidth opens "select VARIANTA from VARIANTA where 1=0" against the destination database, reads the field size into CardCodeWidth, and CardKey cuts its key with left() when the width is above zero. The order code from OBJ_KOD gets no such treatment. Two source codes that agree only in their leading characters are probably one stored order code, but are compared as different. I want a key that mirrors CardKey: take SourceTrimmed of ObjKod and cut it to OrderCodeWidth, with 0 meaning no cut.

Rather than copy the query, I turn the width lookup into a ColumnWidth(table, column) helper, and ReadCardCodeWidth calls it. The names go into the SQL text directly, so callers must pass only fixed identifiers. I still need to check where OrderCodeWidth gets set and every place the order code is built or compared, so they all use the new key. A test should pin down that over-long codes are cut to the column width, that codes equal in their first characters count as one key, and that a width of 0 leaves codes uncut.